The save-file chooser returns only a path. The caller cannot tell which file type the user picked, so a user who chooses "Zorva Project Files" and types a bare name like "level" gets no way for the caller to append the right extension. The chooser should report the name exactly as typed, together with which of the offered filters the user left selected. That way the caller can add the matching extension.

Right now QtPlatform::choose_save_file builds a start path from the folder and the proposed name. It then calls the static QFileDialog::getSaveFileName and hands back the path as a string. The filter the user had selected is lost. To recover it I use an actual QFileDialog instance. I set AcceptSave and AnyFile on it, run exec(), and read selectedFiles() and selectedNameFilter(). I set no default suffix, so the name comes back as typed and the caller decides the extension from the filter. To turn the selected filter into an index, I split the same filter text I passed in on ";;" and look the selection up. Anything not found, or at or past filters.size(), falls back to index 0. The return type becomes an optional pair of path and filter index. That is declared with the base Platform interface, so the header override, the base default and the fake platforms used in tests all change signature too. The callers that build paths from the result probably need a look, so they use the index to append the extension.

Tests should pin down three things. The first case still returns the proposed path with filter 0. Picking the second filter with the keyboard and typing "level" returns the bare "level" path with filter 1. Rejecting the dialog yields nullopt.